When an image fails to load, the message the user sees is picked by matching the wording of the error text. A change of wording, such as a size refusal phrased differently, can then yield the wrong sentence. The message should follow the kind of failure instead: too large, not a picture, damaged, and so on.

Today LoadImageFile in CDrawImage collects a reason string, either img.GetLastError() after a failed LoadFormat or the text CxImage::CheckDimensions writes. It then passes only that string to ImageErrorForUser, which has to guess the category from the words. The CxImage side now records a failure kind and exposes it through GetLastErrorKind, so the caller should carry that kind along with the text.

I start kind at CxImageError::Failed. After a failed load I take img.GetLastErrorKind(). When CheckDimensions refuses, I set CxImageError::TooLarge myself, because that refusal comes from a dimension check and not from img's own error state. The text stays as a fallback for a Failed kind. The two-argument ImageErrorForUser(kind, why) has to exist, and other callers of the single-string form probably need the same treatment. A test should check that an oversized picture gives the too-large sentence and that a text file gives the not-a-picture sentence.